The check for whether a child process is still alive lives privately inside the player process tests, so other test suites that start processes cannot reuse it. Make this liveness check shareable by other tests, so they don't each reimplement /proc parsing.

Right now the player test file defines its own free function, Running(Pid). It opens /proc/<pid>/stat, returns false for a non-positive pid or an unreadable file, and otherwise reads the state character two positions after the last ')'. It treats a zombie ("Z") as not running, so a process that has exited but has not been reaped counts as gone. Taking the last ')' matters because the command name in parentheses can itself contain a parenthesis. Other tests that spawn player or helper processes probably need the same check. Copying it would let the zombie handling drift between copies.

I'll move the function unchanged into a shared test header, tests/flash/ProcessRunning.h, inside a test namespace. Here I include that header and add a using-declaration for test::Running, so the existing call sites keep compiling as they are. ExecutableOf stays local to this file. Once the function has moved, I should check whether <fstream> is still needed here. A small test of the shared helper should pin down three things: an invalid pid gives false, the current process gives true, and an exited but unreaped child gives false.